Loading a big folder or pressing OK on many thousands of names leaves the window frozen. At most it shows a busy cursor, and only for reads of 100 or more entries. There is no sign of how far along the work is. The sort after a read and the rewrite of every preview name both give no feedback at all. For large folders the user needs to see that work is moving and roughly how much is left, covering reading, sorting and the rewriting of preview names. The reporting itself must add almost nothing to the time.

Today the workspace holds a BusyHandler, a callable stored as m_busy, and passes it to readSortedByName and readSortedByDate. In the folder reader, a BusyScope turns it on and off around reads of at least kBusyThreshold entries. That is a plain on/off signal with no notion of stages or position. rebuildPreview and runEntryLoop, which decode and rewrite every name, report nothing at all. So a long case reapply or a replace press over a large list gives no visible feedback.

I replace the busy callable with a pointer to a ProgressReporter, held as m_progress and set with setProgressReporter, with null meaning nobody listens. The reader functions receive that pointer in place of m_busy. In the workspace, each loop that rewrites preview names opens a ProgressStage for WorkStage::Preview, sized to the entry count. It advances with the index at the top of each iteration, including iterations that skip unchecked entries, and advances to the full count once the loop is done. In rebuildPreview the stage covers the whole switch. Its Numbering case does no per-name work but still ends at the full count. That final step means the stage reaches 100% even when the loop body exits early or does nothing.

I use a stage object instead of calling the reporter directly. It keeps begin and end paired across the early returns and fallthroughs in the switch, and it lets a null reporter cost next to nothing. The reader already uses the same type, so sorting and preview share one mechanism. Sorting is measured by counting comparisons against an estimate, which is why the threshold is applied there. In the workspace loops I pass m_progress unconditionally. Whether small lists should be filtered, and whether advance throttles calls to step, still needs a look in ProgressStage. Whoever called setBusyHandler, probably the window, has to switch to the new setter.

Tests should pin several things. Each rebuild mode and each replace run produces exactly one Preview stage sized to the entry count. The steps are non-decreasing and end at the count, including when some entries are unchecked. A null reporter changes no results. The benchmark should compare processor time with and without a clock-reading reporter to confirm the overhead stays small.